The string-table test that checks rows and cells outside the table is spread over many separate EXPECT_EQ lines, each checking one value of the same state. When something breaks, the values are reported one at a time and the test reads as a long list. I want each fact stated once, with its related values checked together, and no change to what is tested.

The test checks an empty table's LastIndex, GetRow(0) and GetCellText(0, 0) as three separate EXPECT_EQs. It then checks a new row's SourceRecord and Cells.size() as two more, and finally GetCellText(2, 0) and GetCell(-1, 0) as a last pair. Each group describes one state: the empty table, the fresh row, and the out-of-range reads. So I fold each group into a single comparison of a std::tuple or std::pair against the expected values. gtest prints tuples, so a failure still shows every value at once. The other test files are being reworked the same way, so this keeps the suite consistent. The checks that stand alone stay as they are: the Measured flag, the InsertRow append with its explanatory message, and Count.

There are type details to get right. The cell count is a size_t, so the expected value needs to be size_t{2} to avoid a signed/unsigned comparison inside the pair. The expected "" compares against the std::string that GetCellText probably returns, which tuple equality handles. nullptr compares against the row or cell pointer. I also add the <tuple> and <utility> includes. The test should pin down exactly the same values as before: -1, null, empty text, a SourceRecord of -1 and 2 cells.